When a user applies a long bank statement, the statement window writes every payment to its deal in one go. It gives no sign of how far along it is, and there is no way to stop partway. On a large statement the window just hangs. The user should see the writing progress and be able to cancel it. Cancelling must store nothing, keep the window open, and let ПРИМЕНИТЬ be pressed again later.

Today Statement::apply starts the transaction if needed and opens a savepoint, STATEMENT_APPLY. It loops over the rows that apply, checks each fingerprint, stores the payment and touches its deal, then returns how many it stored. applyTold wraps it and turns another user's conflicting payments into a Russian message. Because everything already sits inside one savepoint, stopping partway costs little. If apply throws, the savepoint probably takes back what was written, so "nothing stored" comes almost for free. I'll pass an optional progress callback that takes done and total and returns false to stop. It defaults to empty, so other callers don't change. When it says stop, apply throws a Failure ("ЗАПИСЬ ПЛАТЕЖЕЙ ОСТАНОВЛЕНА: НИЧЕГО НЕ ЗАПИСАНО.") rather than returning a count, so the caller can't mistake a stop for a partial success. applyTold just passes the callback through. I only ask every hundred rows, starting at the first, to keep the callback cheap. The total comes from countApplying.

The statement window builds a QProgressDialog with ОТМЕНА. Its callback calls processEvents and reports wasCanceled. The window catches the Failure, shows it as info, and returns before makeDurable and accept. For tests I'll add a stopApplying hook on the window that stands in for the dialog's cancel. The test should pin down that stopping leaves PAYMENTS empty and DOCS untouched, that the window stays open, and that the message is shown. A second ПРИМЕНИТЬ should then store the payment and set SUMOPL.